A game folder or working root typed as a relative path, such as one ending in "../" or "./", must reach the extractor in XMLN/BIN as an absolute path, from the command line and from the window alike. Both should also write the same files. Today the folder layout is worked out in two places that can drift apart.

Today prep::Folders::Beside builds its own layout. It makes the program and game paths absolute, looks up "maindata" ignoring case, and spells out XMLN/BIN, XML, ORG, ICO, TMP and DATA/TMP/IMG by hand. The app does something different: PrepFolders copies field by field from a platform::Folders, and nothing there makes the paths absolute. So the window probably hands a relative game folder to an extractor that runs in another folder. Patching PrepFolders with another fs::absolute would keep two copies of the layout. Instead I make platform::Folders the only source and replace Beside with prep::Folders::Of, which maps its fields one to one. PrepFolders goes away, and callers use Of. I still need to check that MakeFolders resolves relative and dotted paths to absolute ones, and that every caller of Beside moves over to Of.

The tests should pin down three things. A prepare run with the game given as a relative "maindata/../" path and the root as a relative "./" must give the same XML and icon files as an absolute run. The window run with a relative game folder must pass an absolute path to the extractor, and the program record must keep that path. The tests should also take their folder names from MakeFolders rather than repeating "XMLN".